Pages whose value names refer to memory items (names of the form m027_3) do not show what is stored in those items. The value lists on pages such as 26kaisen_01m.js and 27hosyu_01m.js should carry each item's current content as a quoted value, in the order the page lists its names. Today the browser shows settings that do not match what the device holds. That makes these pages misleading, and anyone editing from them ends up overwriting real values.

The page scripts build an arVals array from the names that EnumeratePageNames returns for each page. Memory-item names such as m027_0 through m027_7, which lead the 26kaisen page, probably do not go through the memory-item reader today, so they come out without their stored value. The fix I want is in the name-to-value path: a memory-item name should resolve through ReadMemoryItem, using the item number and index parsed from the name, and the result should be written as a quoted string. Special-casing these two pages would be simpler, but doing it in the shared resolution means every page that lists memory items gets the behaviour, and NameYieldsValue stays the one rule for whether a name contributes a value. I still need to check how a zero-length or failed read should appear, and that the cell buffer is large enough for every item.

The test should tie the script to the data without hard-coding values. For 27hosyu, the number of quote characters should equal twice the number of names for which NameYieldsValue is true. That catches both missing values and values emitted without a name. For 26kaisen, the page must start with the arVals opening and the first quote. The fourth enumerated name must be m027_3, and its slot in the array must hold exactly the quoted text that ReadMemoryItem returns for item 27, index 3. The slot is found by a fixed stride of four characters per entry after the bracket, which assumes single-character values in the leading entries.